The tube outputs (the .glb tubes and probably the OBJ tubes too) can only be drawn at a fixed width with straight segments, while the USD curves can already be tapered. Users want tapered and smoothed chains as tubes as well, so that a mesh export looks like the USD curves. The .glb tubes must keep their chain attributes and point frames, and must still respect the file-size limit.

Today TubeGlbWriter takes only a width, the chainAttributes flag, maxFileBytes and frames. It builds each tube from rings supplied by rings_, a BasicTubeRings<RingTaker>. The shared chain-shape description is meant to carry both tapering and smoothing. I'll add it as a trailing defaulted constructor argument, the way TubeObjWriter takes it, and store it in a shape_ member. Existing callers then keep plain tubes. CommandPlan's shape field replaces the old taper bool, and probably gets passed through here.

Smoothing breaks the in-place layout that ExpectPoints sets up. A point's rings depend on where its chain ends, so the part sizes cannot be fixed from the point count alone. ExpectPoints has to skip that for smoothed tubes, and its comment should say so. The extra rings per segment also have to reach GlbPointsWithin, through its ringsASegment argument, so that the limit check stays honest. They likewise go to ChainAttributes, so each ring gets its own colour, place and frame. Tests should check ring and vertex counts for short chains, including one-point and two-point chains. They should also check that attributes between two points fall between those points' values, and that the refusal up front still lines up with the real file size.